When an operator runs the import from a shell, nothing shows how far the work has got. The program sits silent until the final message, and long imports look hung. I want a progress display on standard error that redraws on one line and shows the bar, the percentage and how many products have been written out of the total. It should appear only when standard error is a terminal, and it must be cleared before the program prints its own lines. Standard output must stay exactly as it is today, so scripts and redirected runs are unaffected.

The process runner in this test file starts the program with standard output and standard error sent to files (it keeps FSaida and FErros paths alongside FPid). That is right for checking messages, but it means standard error is never a terminal in these tests. Whatever the program does only on a terminal is therefore never exercised. The progress bar is exactly that kind of behaviour, so I need a second way to run the program in which standard error is a pseudo-terminal, as it is in an operator's shell.

I don't want to give the existing runner a terminal mode. Its whole job is file capture, and the cases built on it (Ctrl-C before commit, the file-size limit) depend on that staying simple. A separate function, RodarNoTerminal, returns the same TResultadoProcesso, so assertions read the same way. Only standard error goes to the slave side from openpty. Standard output still goes to a file in the test folder. That split is the point of the check: I can show that escape sequences land on the terminal and never in standard output. Standard input is a pipe carrying the password and a newline, since the import asks for one. LC_ALL is set to pt_BR.UTF-8 so the Portuguese messages match the test's text.

Reading the master side needs care. When the child and everything holding the slave are gone, reads fail, typically with EIO, and I treat any read of zero or less as the end. To avoid hanging on a child that never closes the terminal, I poll with a 100 ms timeout. On an empty poll I check waitpid with WNOHANG and stop if the child has exited. The whole loop is capped at two minutes. If the child is still alive after the loop, I kill it with SIGKILL, reap it and record a failure, so a hang shows up as a failure rather than a stuck suite. If openpty itself fails, I record a failure and return an empty result. The parent closes its copy of the slave before reading, or EIO would never arrive.

The program side is where the real work is. Probably an isatty test on standard error decides whether progress is drawn at all. Each redraw starts with a carriage return and the erase-line sequence, and the bar is cleared the same way before the backup step announces itself. Standard output is never touched. openpty lives in libutil on glibc, so the test target probably needs to link against it. That build file still needs a look.

The test, BarraDeProgressoSoNoTerminal, imports with Importar("MARIADB") and password "senha1" and expects exit code 0. It checks that the terminal output contains the final full-bar line, with the carriage return and erase prefix, 100% and "1 de 1 produtos gravados". It also checks that the backup line "Executando o backup das informações fiscais dos produtos..." comes after the same clearing prefix, which pins the rule that the bar is wiped before the program's own lines.

Standard output must contain no escape character at all and must still carry "Importação realizada com sucesso". Finally, I check that Cbenef for product 9201 in MariaDB is SP810001, so drawing progress has not changed what gets written. I don't assert intermediate percentages, because with a single product only the final state is predictable.